Playback of an EMF file is bounded only by a count of pixels. That count covers decoded bitmap pixels and the pixels that gradient fills cover. It does not reflect the real cost of drawing. A gradient fill made of many small or empty-looking pieces is charged little or nothing, even though each piece still has to be set up and rasterised. A shaded triangle, which is computed pixel by pixel, costs the same as a flat rectangle of the same size. Gradient fills should be charged against the same work-based budget that the rest of playback uses, so that small files cannot cause unbounded rendering work.

Today the gradient code takes a plain uint64_t pixel budget by reference. Charge computes the device pixels of the covered rectangle, returns false if that exceeds the budget, and subtracts it otherwise. DrawRectangle charges the mapped, aligned and bounds-clipped rectangle. DrawTriangle charges its bounding box padded by one pixel and clipped to bounds. The player holds this budget as pixel_budget_ and starts it at kPixelBudget. MakeBrush also draws from it when it decodes pattern brush bitmaps.

The weakness is that pixels are the only unit. A piece whose covered area is empty is charged zero, even though it is still walked and transformed. A triangle is shaded pixel by pixel with barycentric weights, which costs far more per pixel than a rectangle that Qt fills with a QLinearGradient. Meanwhile the player is moving to a shared EmfWorkBudget in a new emf_budget header. That budget charges abstract work units: per edge, per edge pixel, and per shaded pixel. Paths, regions and glyphs are charged through it too. The gradient fills need to take part in that same accounting rather than keep a separate currency.

So DrawGradientFill, DrawRectangle and DrawTriangle take an EmfWorkBudget& in place of the integer. Charge gains a per_pixel factor and always adds a fixed setup cost of 3 * kWorkPerEdge, roughly a piece's edges. Empty coverage of a rectangle is therefore no longer free. It combines the pixel count with the factor through MulWork, presumably so the product cannot overflow, and then calls budget.Charge. Rectangles pay 1 per pixel, because the painter's gradient fill is cheap. Triangles pay kWorkPerShadedPixel, because the code runs its own per-pixel loop.

I considered routing rectangles through PathWork, since it is the general cost model for painter shapes. For an axis-aligned rectangle, though, the flat per-piece cost plus area is a close enough estimate. It also keeps this file independent of the edge-walking model.

One edge case is order. DrawRectangle returns early when the logical rect is empty, before anything is charged. DrawTriangle returns early on a degenerate area or an empty box. Those pieces stay free, which is acceptable because they do no drawing. A mapped rectangle that falls outside bounds but is sane is now charged the fixed piece cost. Once the budget is spent, every later piece fails to charge and is skipped. That matches the header's new wording that nothing more is drawn, though it depends on EmfWorkBudget::Charge keeping a spent state rather than partially refunding. That still needs a look.

The header comment and signature for DrawGradientFill change to match. The player's call sites pass budget_, and MakeBrush switches to budget_.Charge. Tests should check three things. A gradient fill made of a very large number of tiny pieces or off-device rectangles should exhaust the budget and stop drawing, where before it was free. A triangle should consume kWorkPerShadedPixel times more budget per covered pixel than a rectangle of the same box. Normal fills should still render identically.